The drainage result used for rivers, lakes and flow areas is a separate one-shot value. The web map recomputes it on every river drawing, and erosion routes flow its own way. All callers, including this CLI stages test, should share one flow graph type that can be cached and reused.

Right now the test builds a Drainage with Drain(width, height, altitudes, waterLevel, false) on the shaped grid. It then feeds that into LakeMask and RiverMask and checks that the masks written on one thread match those written on two. Drain is going away in favour of a flow graph that erosion, drawing and the CLI all use. So this test has to ask for the same thing through FlowGraph::Drained, with the same arguments, and include its header instead of Drainage.h. LakeMask and RiverMask now take the graph, so the rest of the test body should work as it is.

The test should keep pinning down the same thing: rivers and lakes from the shaped grid do not depend on thread count. Because it rebuilds the masks itself on one thread, it also checks that the CLI's drained graph, built with progress and maybe two threads, gives the same masks. The change itself should leave the rivers and lakes unchanged.